The hybrid sampling code reaches the element table by going to the node's definition on its own, in PrepareInversion and in the continuous sample node's FinishMessagePassing. It should read a hybrid node's element table, and single cells of it, through the network read-access view. That way table access has one checked path: a node of another kind, or an index outside the table, gives null instead of crashing.

Right now PrepareInversion in HybridSampleNet calls node->GetDefinition().GetElementTable() directly. FinishMessagePassing in the continuous sample node does the same and then walks table.cells. HybridNetworkView already has a null-returning GetHybridDefinition and a coordinate-based GetElement. So I want two more read accessors on the view. One returns the definition's element table, or null when the node has no hybrid definition. The other returns one cell by linear index, or null when the node is of another kind or the index is below zero or at or past cells.size(). The header needs only a forward declaration of vovido::ElementTable, so the view's interface doesn't pull in the table type. I'm not reusing GetElement because callers that loop over every cell would have to build a coordinate pointer per dimension just to reach something they can index linearly.

In PrepareInversion I dereference the returned table. The loop only runs for deterministic nodes, which are probably always hybrid-defined, but that needs a look. The continuous node's loop sizes cellProposals_ from the table and skips any cell the view returns as null. A test should pin that GetElementAt returns null for index -1, for index equal to the cell count, and for a non-hybrid handle, and that proposals still come out the same.